Operator writes from the configuration window and the alarm panel are still routed through the shared process image. Port and module address are read from link-settings slots on every write, and values (a choice's code, an alarm set point) are parked in spare link-settings slots first. The link was opened on a port and address, so it should know where writes go, and the process image should not be a scratch buffer. A write and its outcome should carry the register, the value and the caption, so a failure can be reported without extra lookups. The write-back tests should say this plainly.

Today `ConfigWindow::write` takes the process image from the context. When the row is a choice, it stores the code in `linkSettings[kConfigWriteSlot]` and reads it back before sending. It then calls `link.writeRegister` with the port and address taken from `kPortSlot` and `kAddressSlot`. It keeps the returned id in `writes_` against the row number. `onWriteFinished` drops anything that is not a register outcome, maps the id back to a row, and builds the status text from the catalogue caption and the outcome's address and value. The alarm panel does the same kind of staging in `kPanelWriteSlot`, and `OperatorWrites` needs both the image and the link. The tests encode all of this. They expect `Set_4X_D1` calls with port and address in front, they check that the staging slot holds the last code, and one test checks that writes follow whatever port and address sit in the link settings.

The staging slot does nothing. It is written and then read straight back, and the only thing it leaves behind is a side effect that tests then have to pin. Port and address belong to the open link, not to a slot any code can overwrite. I want a write to be a self-contained request: a register or coil, a value, a caption saying what is being written, and who asked. The link keeps the connection details. The outcome then carries that request back with the attempt count, and the fieldbus reports success or failure as a plain bool. `OperatorWrites` can then be built from the link alone.

I could keep ids and only drop the slots. But the window would still need its id table, and the alarm failure signal would still pass caption and outcome separately. With the asker on the request, the config window ignores any outcome whose asker is not itself. It finds the row by matching the request's register address against `rows_`, lets `writes_.finished` decide whether the row was waiting, and uses `request.what` as the caption. This relies on every row having its own register address. If two shared one, the loop would pick the last match. That is probably fine for this catalogue, but I should confirm it.

Leaving the window is one edge I need to handle. `goBack` currently emits `writeOutlivesWindow` for every in-flight id. With no ids left, that emission goes. Whether the main window or the link still notices writes that finish after the window closes needs a look. The asker pointer is only compared, never followed, but I still want to be sure nothing reads it later. Heating and cooling still writes on every edit and on a pick, and a failed write is still repeated once, so those paths should only change in how they are addressed.

Other places have to follow. `PortConnection` no longer takes the image. The fixture stops seeding port and address slots. `drainLink` sends a marker coil write with its own asker and waits for that outcome, instead of matching an id. `writeCall` reduces to register and value under the fake's new call name. `OperatorWrites` moves beside the main window and loses its image argument.

In the write-back tests, I drop every assertion on `kConfigWriteSlot`. The pick test is renamed so it no longer mentions a staging slot, and the port-and-address test goes. Failure scripts use `false` in place of `Fieldbus::kFailure`. Value boxes, picks, the retry-once behaviour, the 已写入 and 写入失败 marks, and the warning log should all keep their current expectations. The alarm test should check that the failure outcome carries the caption, register 263, value 300 and two attempts, with nothing left pending.